The effect base source, its tests, the test host helpers and the example gain effect do not follow one consistent layout. Many lines run past the project's column limit. Switch cases often put their statements on the label's line. Access specifiers sit flush left. Running the project's formatter on these files therefore rewrites them, which makes any format check fail and fills ordinary reviews with layout noise. The files should come out of the formatter unchanged, with no change to behaviour. That way later changes show only what they really do.

The dispatcher and the record trampolines work correctly, but their layout is hand-made. Several signatures run well past the column limit the rest of the code keeps to: dispatchThroughRecord, processThroughRecord, processDoubleReplacingThroughRecord, AudioEffect::dispatcher, AudioEffect::callHost and the one-line setProgram. The switches in dispatcher and dispatchEditor pack whole cases onto single lines, such as "case effOpen: open(); return 0;". The effMainsChanged case even fits an if/else on one line. The formatter's configured style does not allow any of this, so each run produces a large rewrite that nobody wants to review together with real work.

The cause is simply that these files do not follow the formatter's configured style. I could loosen the formatter instead, for example by allowing short case labels on one line and keeping access specifiers flush. That would shrink the churn in this file. But the same settings already govern the rest of the project, and loosening them would leave the long signatures untouched anyway. It is cleaner to accept the configured style and apply it everywhere it is currently violated. One mechanical pass now is better than piecemeal reformatting that leaks into unrelated changes later.

In this file the rewrite only moves tokens. Parameter lists wrap at a comma and align under the opening parenthesis. Every case body moves below its label. The effMainsChanged branch becomes a plain if/else over four lines, and its meaning stays the same: value zero suspends, anything else resumes. The editor cases keep their exact expressions, including the "ptr && editor->getRect(...) ? 1 : 0" form, where && binds tighter than the conditional. The program-range check in effSetProgram and the early return for text opcodes without a buffer stay byte-for-byte. I will look over the result to make sure no comment is reflowed into a different meaning and no statement lands under the wrong label.

The other files need the same treatment or the format check stays red. In the tests, the mocks and fixtures indent "public:" and "protected:" by one space. The long initializer lists, such as the program numbers in the effSetProgram test and the text-opcode list, wrap differently. The DefaultAnswer table of unhandled opcodes becomes one entry per line. That makes it longer, but it is easier to scan and to extend. The host callback declarations in the test helpers and in RecordingHost wrap like the ones here. StoringEffect::getParameter moves its body onto its own line. The example gain effect's dispatch and programRequest switches get the same one-statement-per-line case layout. Other files in the project may also fail the check; I should run the formatter across the whole tree rather than assume these are the only ones.

One edge case is the VSTCALLBACK macro sitting between the return type and the name. The formatter treats it as an ordinary identifier, and the wrapped signatures keep it in place, so the calling convention is untouched. Another is the try block in dispatchThroughRecord: only its signature moves, and the catch and its comment about not unwinding into the host stay as they are.

No new test is needed for behaviour, because nothing behaves differently. The existing dispatcher, host-service and gain-effect tests should pass without edits to their expectations; their bodies change only in whitespace. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any change would keep this from drifting back.